The entry list requests 8001, 8038 and 8064 load every current entry as a full record before filtering and sending. With many entries this needs a lot of memory. Lists should go out from the smaller packed records with identical replies, including lists longer than one read block.

Today `SendEntryImages` encodes a full `AuthEntry` array into 4700-byte images, a few per send. The handler fills that array through `ReadVisibleEntries`, which calls `ODBCGetCurrentAuths`, so the whole list sits in memory at full record size. A packed form already exists through `CompressAuthEntries`, but nothing reads it back. I could unpack the whole list into an array and reuse `SendEntryImages`, but that brings the large array straight back. Instead I'll add a sender that takes the packed bytes, their length and the record count. It unpacks each record into one reused `AuthEntry` just before encoding, so memory stays small.

The header needs `<cstddef>` for `size_t`. The packed-entry code moves to the model directory so this file can call `UnpackAuthEntry`. If a record is cut short or a text is too long for its field, it gives 0, and I return -1, the same result as a failed send. A count of zero or less returns 0. A test should compare the lists byte for byte against the stored row order for more than one read block of entries, for both a filtered user and the administrator.